Under llvmpipe, a frame that clears its colour render target before drawing stalls. Today a colour-target clear empties the texture's storage directly, and llvmpipe does that work on the calling thread only after every queued draw into the texture has finished, so each such clear waits on the GPU queue. Colour clears should instead be queued with the draws that follow, the way depth clears already are. They must still write exactly the same stored texels, and they must still keep Direct3D's behaviour of ignoring the write masks and the scissor. Where the exact result cannot be guaranteed, the present behaviour should stay.

Right now `clearedTarget` encodes the colour into a texel with `hxGpuEncodeColor`, looks up the format row, and calls `ClearTexSubImage` on the view's mip. That clear goes straight to the texture storage. Under llvmpipe it is done on the calling thread once all the queued draws into that texture are done, so every frame blocks at its first colour clear. The depth clears already go through `ClearNamedFramebufferfv`, which llvmpipe bins with the draws that follow. I want colour clears to take that path too, and to keep `ClearTexSubImage` as the fallback.

The hard part is exactness. The Direct3D semantics arrive here as an already-encoded texel, while a framebuffer clear takes floats that GL converts back into storage. So I'll handle only rows where I can pick a float that converts to exactly the stored byte:
- Formats: `GL_RED`, `GL_RG`, `GL_RGBA` and `GL_BGRA`, with type `GL_UNSIGNED_BYTE` or `GL_BYTE` and no row flags. For BGRA I swap the first three channels back.
- Unsigned bytes: the float is byte/255.
- Signed bytes: the float is value/127. The one exception is 0x80 (-128), which no float reaches through GL's conversion, so it falls back to the storage clear.
- sRGB formats (`GL_SRGB8_ALPHA8`, `GL_SRGB8`): with `GL_FRAMEBUFFER_SRGB` enabled, GL encodes the clear colour. For the colour channels I pass the linear value that encodes to the stored byte, using the standard sRGB decode with the 0.04045 knee. Alpha stays unencoded. I'll check `IsEnabled` rather than assume it, because I'm not sure the flag is set the same way everywhere.

Next is which framebuffer to use. If the applied framebuffer is the current target framebuffer and one of its slots holds this exact view, I clear that draw buffer, so the bound targets don't change. I skip any slot drawn through its sRGB twin, because the texel was encoded for the view's own format, not the twin's. Otherwise I build a one-attachment framebuffer from `renderTarget(view)`'s name and level. The cache and creation code live inside `lookUpFramebuffer`, so I'll pull them out into `framebufferFor(key, depthFormat)`. It takes the depth format as a parameter instead of reading it from a pipeline state, since the clear has no state. If the attachment has no name or the framebuffer turns out incomplete, I return false and the old path runs.

Direct3D clears ignore the colour write mask and the scissor, but GL framebuffer clears obey them. So I open `ColorMaski` for the draw buffer and disable the scissor test, then record that in `appliedStates_` (the mask becomes 0xF and the scissor is off) and clear `applied_.statesKnown`. That way the next draw restores whatever its states want, as the depth path already does. `setBytesStale` still runs after either path.

The header needs declarations for `clearThroughFramebuffer` and `framebufferFor`, and the source file needs `<cmath>` for `std::pow`. The draw test that lists the GL calls of a repeated frame also changes: the colour clear becomes `ColorMaski`, `Disable`, `ClearNamedFramebufferfv` instead of `ClearTexSubImage`, and its comment should say the clears go through the bound framebuffer.

Tests should pin down several things:
- Cleared pixels still read back byte-exact for unorm, snorm, BGRA and sRGB formats, both with `GL_FRAMEBUFFER_SRGB` on and off.
- Clearing to -128 on a signed format still produces 0x80.
- A masked or scissored pipeline still gets a full clear, and the next draw still honours its mask and scissor.
- A second frame issues no extra binds.
- A view that is not currently bound is cleared through its own framebuffer, with no GL errors.